When no menu-bar title matches a typed letter, the keyboard menu handling asks the window through WM_MENUCHAR and trusts the index it gets back. A handler may return an out-of-range item, or swap or destroy the menu while answering. That answer must then count as no match rather than be used.

In KeyMenu, when RowOfLetter finds no title for the letter, I send WM_MENUCHAR to the root window with window->menu. If the answer is MNC_EXECUTE or MNC_SELECT, I go on to use LOWORD(answer) as an item of the bar. That has two problems. The bar pointer was looked up before the SendMessageA, and the application's handler runs during that call and may call SetMenu or DestroyMenu, which can leave the pointer stale. Also, nothing checks that the returned index is inside the bar's items.

I will save the handle before sending, look it up again with FindMenu afterwards, and treat a missing menu or an index at or past items.size() the same as a non-execute, non-select answer. That way it joins the existing branch, where MNC_CLOSE is still handled separately. The same re-lookup and bounds check is needed in TrackBar's WM_MENUCHAR handling and in MenuCharacter, and probably a range check on data.hot in MenuKey. Tests should have a WM_MENUCHAR handler return an out-of-range MNC_EXECUTE, and another that destroys or replaces the menu before returning. Both cases should be ignored without a crash.